Only the agent's SOAP wrapper gives its connection a bounded wait. Every other SOAP context that the shared set-up configures has no connect, send or receive time-out. It also has no bound on the whole exchange, and it probably has no string-length cap either. A server that accepts the call and then never answers, or trickles its reply, can therefore hold the caller indefinitely. Every context should get the same caps and bounded waits by default, and callers that need their own waits should still be able to set them.

Today `SoapContextWrapper::Configure` calls `xasoap::ApplySoapLimits` for depth, list length and UTF-8. It then sets `connect_timeout`, `recv_timeout` and `send_timeout` by hand, and sets `transfer_timeout` to their sum so that a byte-by-byte reply cannot dodge the receive time-out. None of that reaches a context made by `NewSoapContext` or a plain `soap_new` passed through `ApplySoapLimits`, so those contexts wait without limit. The fix belongs in `ApplySoapLimits`. It should set 15 s each for connect, send and receive and 45 s for the whole transfer. It should also set `maxlength` alongside `recv_maxlength` at 64 MiB.

The wrapper has its own configured waits, so I add `xasoap::ApplySoapTimeouts`, which takes connect, receive and send in that order. It maps them onto the right fields and derives the transfer bound as their sum, which keeps the reasoning behind the wrapper's old comment in one place. The wrapper then calls it instead of assigning the four fields itself. Its reply-size overrides stay as they are. The test covers both the plain and the `NewSoapContext` paths. It checks the defaults as a tuple (15, 15, 15, 45). It then applies {1, 2, 3} and expects connect 1, send 3, receive 2 and transfer 6. That pins the argument order, since receive and send are easy to swap, and it pins the summed transfer bound.